Two update test suites each build their own copy of the sample "tarneltube" feed JSON and each define an identical listener that counts finished checks. The duplicates can drift apart. Both suites should share one feed builder and one listener so that fixes land in one place.

Today the service tests build the feed in makeFeed and declare a CountingListener. The feed-check tests build it in feedText and declare a RecordingListener. Both feed builders take a template with placeholder tokens and replace them with the platform key from hvupdate::getPlatformKey() and the version. The service one also swaps a bare "C" token for the critical flag, and a single letter is a fragile thing to replace. The listeners are the same code: they count updateCheckFinished calls and record whether every call arrived on the message thread. I am moving one feedJson(version, critical) and one RecordingListener into the shared test header, next to pumpUntil and nowMs.

I am using longer placeholder names (PLATFORM, VERSION, CRITICAL) that can't collide with real JSON text. The replacements drop the quote-wrapping, because each placeholder already sits inside quotes, or bare in the case of CRITICAL. The header now needs update/FeedRules.h and update/Service.h. makeFeed becomes a parseJson wrapper. feedText keeps its padding, and the feed-check file pulls in RecordingListener with a using-declaration. The existing tests, such as DueRule, should behave as before with the shared helpers.